The connection editor dialog has three problems. First, typed passwords, private keys and passphrases stay in the fields after the dialog closes. Second, a test or save that was started in an earlier opening can finish after the dialog has been reopened, and its banner or success handling then lands in the new session. Third, the scrolling body does not show the theme's primary background under the header and footer. Closing should forget the secrets. Late answers from a previous opening should not show up in the current one. The body should follow the theme colour.

Today `setFields` resets the state and banners when the dialog opens, but nothing clears the secret fields when it closes. After Cancel, Escape or a successful save, the password, private key and passphrase stay in `m_state.fields`. The dialog is reused through `reopen`, so those values stay in memory. `reject` only refuses while `busy()`. Every close goes through `QDialog::done` in the end, so overriding `done` is the one place that catches all of them. Hooking `reject` alone would miss the close after a save.

In `done` I stop `m_closeTimer`, call the base `done`, clear the three secret strings and call `render()` so the inputs show empty. Clearing after the base call keeps the result handling intact. Only the secrets are cleared. The rest of the form is rebuilt by `setFields` on the next opening anyway.

`runTest` and `runSave` capture `QPointer self` and check it after `co_await`. That covers the dialog being destroyed, but not the dialog being closed and reopened while the request is in flight. A late test result would then set a banner on the new form. A late save success would set the success banner and go on to its success handling in the wrong session. I add a counter `m_opening`, incremented in `setFields`, and each coroutine captures it before awaiting. I chose a counter over a boolean "closed" flag because the question is whether this is still the same opening, and a close-then-reopen would reset a flag.

On a stale answer, `runTest` still clears `m_testing` and calls `render()` so the buttons come back, then returns. `runSave` clears `m_submitting` and only takes the success path when the counter still matches. I still need to check that the failure path after `if (saved ...)` behaves sensibly for a stale refusal, since the store reports its own error. The store records the save regardless, which is correct.

For the background, I give `m_body` an object name, turn off auto-fill, and restyle it in `renderChrome` with an ID selector using `colors.bgPrimary`. That way the sheet does not spill into child widgets, and it follows theme changes because `renderChrome` reruns.

Tests should pin these behaviours. A refused save shows the store error and keeps the typed password. The dialog stays open past `CLOSE_DELAY_MS`. Cancelling then leaves the password input empty. The update request count rises accordingly.